Outside the render tool, nothing can say which files it will write for a picture list. That covers the cut-out pictures and their masks, and the per-state renders written with --renders. The file-naming rules live only inside the tool's main program. Asset checks, or build steps that want to know or verify those outputs, have to copy the rules and can drift from them. The naming should be available from the picture-list code so the tool and other code agree.

Today the render tool's main file has its own local helper that names a state. An empty state becomes "rest", and otherwise the ids are joined with "+" and each "!" is written as "not-". The main loop calls that helper up to four times per figure and builds paths like renders/<state>.png and saida/<nome> with .jpg, .mask.png or .png by hand. I want that knowledge in ListaFiguras, next to the parser that produces the Figura list, as static functions. Then anyone holding the list can ask for the output file names without drawing anything. I'm moving nomeDoEstado there unchanged and having main call it once per figure. I'm adding one function that lists the picture outputs: a png figure gives only <nome>.png, and otherwise <nome>.jpg plus <nome>.mask.png when mascara is non-empty. A second function lists the renders, one per distinct state name, in first-seen order, matching the de-duplication main already does through estadosGravados.

The include of TabelaBateria has to follow its move to kit/. The tool's CodificadorJpeg include now points at tools/jpeg. Tests should pin down these points. The empty state gives "rest". The "+" joining and "!" to "not-" rewriting hold. A png figure never lists a mask. A mask appears only when asked for. Repeated states give a single render entry. The output should also match what the tool actually writes.